With the current database profile, brevant-query builds requests that the current sites cannot actually search. A query that only excludes, such as "not diesel", or "or not" inside a group goes out anyway and returns nothing useful. It should instead be refused with exit status 2, nothing on stdout, and a single-line reason on stderr that starts with "brevant-query: ". The classic profile should keep sending such queries as typed. The current profile's requests also need correcting: the body should search the description, and spaces should be percent-encoded. Operators should count only as whole words, and blank fields should add nothing to the query.

Today, runQuery in these tests always appends " 2>/dev/null" to the command. That means I can check the exit status and stdout, but I cannot see what brevant-query says when it refuses something. The new behaviour is mainly about that message, so the helper needs a way to capture stderr. I will add a defaulted errorsOnly flag so every existing caller stays as it is. When the flag is set, the redirection becomes " 2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe that stdout currently feeds, then stdout is sent to /dev/null. The text popen reads is then only the error output. Returning it in the same ProcessResult.out field keeps the helper small, and I will note that in the comment above runQuery.

The cause of the problem is in the query builders. The current sites accept AND, OR and NOT, but a statement that only excludes, or a group containing "or not", has no positive term for them to search. The builders still produce a URL for it. The GUI side gets a matching refusal panel, so the command line should refuse these queries the same way, not print a request that cannot work. Making the CLI exit with 2, the same status it uses for usage errors, is simpler than adding a new code. It also lets the two refusals sit in the existing Calls table next to "NoOptionAtAll".

For the refusal test, I will loop over the two failing inputs, "not diesel" and "motor or not brush", with a SCOPED_TRACE for each. The test runs each one twice. The first run checks status 2 and an empty stdout, so no half-built request escapes. The second run uses errorsOnly and checks status 2, a non-empty message, exactly one newline at the very end, and the "brevant-query: " prefix. I will not pin the wording, because that belongs to the shared validator and would make this test brittle. One more check confirms that the classic profile still exits 0 for "not diesel", since only the current sites have this limit.

Other expectations move with the builder changes. Patent Public Search previously left the body with no index, so it searched the whole document. It should now use "(x).spec.", matching what the body means on every other site. In the current profile's URLs, spaces are now "%20" rather than "+", both for Patent Public Search and for the local test host, so the existing assertions in PrintsTheCurrentProfilesRequests need updating. The classic USPTO query string keeps its "+" form.

The table needs cases for the new word rules. "rotor notch" must stay "ttl/(rotor notch)" on the USPTO side, and "motor and not brush" must become "andnot" there. An abstract made only of spaces must add nothing, so the result is just "ttl/(motor)" with no dangling join. I also want an "or not" refusal nested in a bracketed body, "a and (b or not c)", so a group deep in the text is caught too. A current-profile body of "cooling" should give "(cooling).spec." and a bare "/?q=cooling".

The builder unit tests and the GUI tests change alongside this, as do the validator and the main program that prints the message. The CLI output test only needs to agree with them on status, stream and form.